The Grundbuch list (the template filled once per unit) is slow to open for large projects. Every copy is appended and filled into one document before anything appears, and then the whole document is copied and laid out for the screen. The viewer should show the copies as soon as they are needed. The full document should be built only when printing or PDF output asks for it. Page by page, the viewer must read the same as the PDF. That includes values with line breaks, values that contain a later placeholder, and placeholders made of plain letters matched as case-insensitive whole words.

Today TGrundbuchListeGUI::Erstellen builds one RtfDokument for the whole list. It makes an RtfBaustein from the loaded template and, inside one edit block, calls anhaengenZumFuellen for each unit. It then fills that copy through Ausfuellen, which runs ersetzeAlle with the unit's words, and hands the result to the editor with uebernimmDokument. When the editor shows the print image, anzeigen makes a Satzkopie of the entire document. All the filling and all the layout therefore happen up front, for every unit, before the clerk sees the first page.

Instead, I want a small object that keeps the template and one word list per entry. It can do two things. It can produce a screen document in which each copy is a single block holding one object character, drawn by a row handler that fills and lays out the copy as text only when that row comes into sight. And it can write the real document into an RtfDokument on request. The editor gets a way to show such a print image together with a builder function, and it runs that function the first time rtfDokument() is asked for. The GUI then only collects word lists, so Ausfuellen becomes Woerter. I could keep building the document and just defer the Satzkopie, but the costly part is filling and laying out every copy. Deferring only the copy would save little.

The hard requirement is that a row shows exactly what the document shows for that copy. Words must be replaced in their order, the way ersetzeAlle does it. A value for $A may contain "$b", which the later $B replacement fills, so "$b!" must come out as "drei!". A line break inside a value, including \r\n, becomes its own paragraph. When the template's last paragraph is empty, the next copy starts there and no extra paragraph appears. When that paragraph is filled, the next copy still starts with a page break. Empty values and a value that is only a newline must behave as they do in the document.

Some templates cannot be shown faithfully as rows. Tables, explicit page breaks, and an empty first paragraph fall in that group, and for them the print image must come back empty so the editor falls back to the real document. A copy that grows taller than a page is another such case, since print breaks it between lines. The editor has to notice this once layout reports its size and switch back to the document as print sets it.

For the word matching I also want to pin down a placeholder made only of letters. "kTo" should replace KTO, Kto and kto as whole words, case-insensitively, and leave the caret at 10, the end of "1, 1 und 1".

The test loads each template and feeds four entries that cover a multi-line value, a value with a later placeholder, an empty value, and a bare newline. It checks whether a print image exists. If one does, it writes the document, groups its paragraphs into copies at each page break, and compares them with the rows' texts. Each screen block must be exactly one object character, and every block after the first must carry a page break before it. A separate GUI test against project 834 should compare the viewer's pages with the PDF's, including the case of a copy longer than a page.